The test fixtures build their scratch core databases from a hand-written, simplified schema that can drift from the real demo core schema and routines. The tests should run against the real core schema, so fixture data has to fit its actual columns and types.

Right now the shared fixture helper coreSchema creates a trimmed copy of the core tables. In that copy the `user` table has user_id as VARCHAR, and nama, `level`, group_menu and user_id_induk are NOT NULL with defaults. The notification test seeds only user_id, `user` and fcm_token, with quoted ids like '30'. I am replacing the helper with one that loads the demo's SQL files through the command-line client, because those files use DELIMITER syntax that a plain execute cannot handle. After that, the inserts have to fit the real table. The real `user` table probably requires `password`, nama and kd_cabang and has no defaults for them, and user_id is numeric, so I write 30 and 31 without quotes.

I keep the test's point the same. 'boss' has a token that needs URL escaping ('tok+1/x y'), and 'nophone' has a whitespace-only token, which should still count as having no phone. The other fixtures need the same treatment. The user lookup test gains nama_kantor and the office test gains sandi_cabang for app_kode_kantor, and user_id_induk is now set to a bare number. The schema comment in the shared header also needs to be updated.